Today the journal header and the separator lines always print 31/12/2023, no matter which period is being reported. Later-period journals therefore can't reuse the shared journal text. The period journal builds its own header, separator and entry block by hand, and that copy can drift from the main journal's layout. The journal text should carry the period's end date in the header and in every separator, and it should use the same formatting as the 2023 journal.

In this file, journalHeader hard-codes "31/12/2023" in front of the title and filterText. appendEntryBlock always opens with journalSeparator(), which is dated 2023. The period journal code elsewhere keeps its own dateSeparator that puts the end date between two runs of 42 dashes. It also rebuilds the header and the debit line, the indented credit line and the explanation itself. The only differences from the shared code are the date and the splitting of the explanation on newlines. I'll give journalHeader a QDate parameter and format it as dd/MM/yyyy. The callers that want 2023 still need checking, because they will now have to pass that date.

I'll add journalSeparator(date), built on the shared dateSeparator with 42 dashes and a date parameter. That dateSeparator defaults to 31/12/2023, so its existing callers keep printing the same text. Then the period file's private copy can go. For the entry block I'll keep the existing appendEntryBlock(lines, entry) and add an overload that takes a date. Both call one anonymous-namespace helper that takes the separator string, so the body isn't duplicated and existing call sites stay as they are. A default argument would also work, but the overload keeps the undated separator as its own path. The period journal then converts each PeriodEntry into a JournalEntry whose explanation is already split. Tests should check that the period journal output is byte-identical to before, including the trailing separator and an empty entry list. They should also check that the default journal still prints 31/12/2023.